Today FileStorage itself carries the loaders for the compressed forms: the single-stream reads from a stream or a file, and the split column files. This ties the storage class to every compressed format it can be filled from. The compressed loading should live with the compressed-format code instead. It should work through the storage's public operations, so FileStorage only has to know its own sector file format.

Right now load_after_decompressing and load_compressed_file are members of FileStorage, declared in realtime/file_storage.h. They are defined in this compressed-format source, and both just forward *this into the anonymous-namespace load_single_stream. load_split_files is a member too. Since load_single_stream already takes a FileStorage& and the members add nothing but *this, I turn them into free functions taking the storage as the first argument. They get declared in a new realtime/compressed/single_stream.h, which this file includes first so the header is checked to stand alone. I could keep thin member wrappers, but that keeps the dependency I want gone. load_split_files also leaves the class, and its new home still needs a look.

The single-stream reading must then rely only on public FileStorage operations. Any private member it touched now needs a public replacement. One such operation is drop_records_outside_time_range, which drops records from a given index whose time falls outside the range, compact records included. Callers move from storage.load_...(x) to load_...(storage, x). That covers the tests, the fuzzer, the benchmark and the writer's comment, and they include the new header. The class comment should describe the new split. The tests should keep pinning the same behaviour: column values within tolerance, the file path named when a column is damaged, and the exact error messages for missing, empty and short files.